The class that loads and holds a parsed configuration (parameters, prototypes, scales, setups, alarms, triggers, load errors and so on) is called a "virtual ECU", and its header is named the same way. That name is misleading: the type does not emulate an ECU. It is the configuration model that the rest of the code queries. I want the type and its header named for what they are, with callers updated so that loading and lookup behave exactly as they do now. New readers should not have to guess what the type represents.

Today every section parser in this file is a member of CORVVirtualECU: ReadCollections, ReadAlarms, ReadSpecialFunctions, ReadMappingVectors, ReadMappingControls, ReadSetupPrototypes, ReadSetups, ReadMapPrograms, ReadTriggers, ReadIncrementalDefaults, ReadSpecialInterfaces and ReadMatrices. The same class owns ReadProperties, LoadConfiguration, LoadConfigurationText and LoadTokens, the prototype and definition readers, and the lookup functions FindParameter, FindPrototype, FindNumericScale, FindStringScale and IsHidden. It also holds the error list and the source path. All of it describes a configuration file turned into objects. Nothing here simulates an ECU, so the name points readers the wrong way.

I'll do a straight rename: the class becomes CORVConfiguration and the header becomes config/Configuration.h. I considered keeping the old name and adding an alias, or leaving the old header as a forwarding include. Both would keep two names for one thing alive indefinitely, which is the confusion I'm trying to remove. The type is internal to the project, so updating every use in one go is practical and leaves a single name.

In this file the work is mechanical. I swap the include and requalify each Read* member definition, and the bodies stay as they are. The other translation units need the same care. In the definitions and variants reader, the file-static helpers ResolveMainScale, ResolveTrim, ResolveAxes and CheckSize take the class by reference, so their parameter types must change as well. The properties and loading file needs its include and member qualifiers changed too. Any other code that includes the old header or names the old type needs a search and update. So does the build's source list, because the file holding the lookup functions moves.

While moving that lookup file, I'll define the constructor, which takes a Prompts pointer into m_prompts, and a defaulted destructor out of line there. The tokeniser is built from m_prompts, so that wiring must stay intact. Defining the destructor in the source file is probably needed because the class owns its collections through unique_ptr. That means the element types only have to be complete where the destructor is instantiated. I'll confirm the header no longer defines these inline, so there aren't two definitions.

Some things must not move. The lazy group/title index in FindPrototype relies on the mutable m_groupTitleIndexed counter. FindScalarAtAddress skips ondrelis variables and parameters without a numeric scale. LoadTokens returns false when the tokeniser is empty. All of that is logic I'm not touching. The rename shouldn't change any error text either, since messages are built with Format from parameter names, not from the class name.

For testing, the main guarantee is that behaviour doesn't change. Loading a known configuration file, and the same bytes through LoadConfigurationText, should produce the same parameters, prototypes, scales and errors as before. Lookups by name, by group and title, and by address should return the same objects. A build check should confirm that no reference to the old header or old type name is left, so a stale include can't hide behind some other include path.